The key-mapping traces are written out twice: once where the hardware key is mapped and again in the helper that re-traces an already mapped key for later steps of the pass. The two copies can drift apart. The trace text and content should come from one place, with the output unchanged. Likewise, MDB tables should offer a single delete that also reports the stored entry's size.

Today mapKeyUnguarded emits its own two traces inline. For the hook mapping it emits the "userDefinedGetHwEntryKey" trace before masking with kHookKeyMask. For every mapping it then emits the "mapToHwKey_" trace with the software and hardware key. traceKey starts with the same hook trace, and probably repeats the second one too. I will have mapKeyUnguarded call traceKey<kTraced> once the key is set. traceKey then sits on the hot mapping path, so it gets EEDB_INLINE_STAGE like its caller. One change in order follows: the hook trace now comes after the masking rather than before it. That is harmless because the mask keeps 20 bits and that step cannot fail, so no trace is lost to an error. I note this at the masking line.

In the accessor, kSized now comes from HwTable::kEntriesHaveSize instead of probing for a three-argument deleteEntry. EedbHwMdb merges deleteEntry and eraseEntry into a single deleteEntry that removes the entry in one look-up and answers the stored size, or 0. The sized delete path calls it with the translated size and keeps that size when 0 comes back. Other sized tables probably need the flag and the new return type; that still needs a look. Tests should pin down that the trace lines for hook and non-hook mappings keep the same text and count. They should also check that a delete reports the stored size and falls back to the translated size when nothing with a format was stored.